Text import should read a file the same way whether it was saved as Windows-1252 or as UTF-8, with or without a byte-order mark. A file that is not UTF-8 all the way through should be read entirely as Windows-1252. Accented names and the euro sign must arrive intact, and the fields after them must still land in the right columns.

The reader tests here already cover every byte of the code page through TextImportReader, but nothing checks that the same misc-import file gives the same table once it is saved as UTF-8. The client import test assumed the encoding was decided line by line. The rule I want is per file: a file is UTF-8 only if it is UTF-8 throughout, and otherwise it is Windows-1252, including any lines in it that happen to be UTF-8. That rule has to hold in every importer. So rather than hand-building byte variants in each test, as the old client test did with a byte replace, I'll share one helper. It yields each way of saving a set of lines, its bytes and a label, plus the text each line should read back as under the file-wide rule.

In this test I write two misc lines. The first holds the shared accented name and the second "FRANÇOIS DÜRR €", each followed by a TIN. Then I import every saved variant with SCOPED_TRACE naming it. Name1 must equal what the helper says that line reads as. The TINs must come through unchanged in every variant. That probably guards against multi-byte letters shifting the field that follows. The same pattern goes into the W2, client and backup tests, and the backup test adds a case for a letter split at the reader's slice boundary.